The Convertation window has several usability and accessibility problems. It opens as a dialog, so it gets no minimise button and no task-bar entry of its own. Long source and target paths show their end, which cuts off the file name's first letters. The window changes size while a conversion runs: count labels appear and disappear, and Convert gets swapped for Cancel. Nothing has keyboard focus when the window opens, so Enter does not start the conversion. The progress bar and the buttons tell a screen reader nothing. The window should behave like the New dialog's file fields, keep a steady size, and be usable from the keyboard and with a screen reader.

Today TFormConvert builds its six read-only line edits with a local MakeReadOnlyEdit. A local MakeFileBox then reparents them into a QGridLayout with "Path", "File Name" and "Extension" labels, stretching the columns 3:2:1. TFormNew has its own copy of the same grid. Neither gives the labels buddies. Refresh fills the fields with plain setText, and a QLineEdit too narrow for its text then shows the end, hiding the start of a file name. The constructor only sets an object name and a title before building the controls, so the window manager treats the form as a dialog.

I want one shared builder for the three fields. The shared header will declare MakeFileFields(group, side, fields), which creates Edit<side>Path, Edit<side>Name and Edit<side>Ext with buddy labels in rows 0 and 1 of the group's grid. It also declares ShowFromStart, MakeTopLevelWindow and Describe. TFormNew moves to the same helpers. I keep a thin MakeFileBox here only to create and name the QGroupBox and then hand off to MakeFileFields. The member pointers are copied from the FileFields structs. The object names match the old ones because the side strings are "Source" and "Target", so anything that looks the edits up by name keeps working. BuildControls still fetches GBSource_->layout() as a QGridLayout to add the count labels. That depends on MakeFileFields installing a grid on the box and leaving row 2 onward free, and I should check that. Every setText in Refresh becomes ShowFromStart.

The window grows during a run for two reasons. First, hidden labels give up their space: LblSourceCount_, LblSRec_, LblTargetCount_, LblTRec_, LblClear_, LabelKeyViol_, LabelKVCount_, LabelKVRec_ and LblTime_ appear only once a run describes itself. I set retainSizeWhenHidden on each of them so the layout reserves their room from the start. Second, the button row swaps buttons. I could keep an HBox and hide or show, but BBConvert_ and BBCancel_ would still sit in different slots, and the row would shift when they swap. A QGridLayout that puts both in the same cell, with a stretch in column 0 and Close in column 2, keeps the buttons in place. Setting SetFixedSize on the main layout then pins the window to its size hint, so nothing under a run can resize it.

For focus, FormShow focuses the first visible button in the order Convert, Cancel, Close. I use isHidden rather than isVisible, because during show the window itself may not yet count as visible. This way Enter or Space starts the conversion on a fresh window, but if a run is already going, focus lands on Cancel. The automatic-start timer still fires after this, unchanged.

Accessibility work in this file covers three things. The progress label gets the gauge as its buddy, so the bar has a name. The gauge gets a description saying it shows source records converted so far. Convert, Cancel and Close each get a sentence describing what they do. MakeTopLevelWindow goes in the constructor before the title is set, so the form gets its own task-bar entry and minimise button.

Tests should pin down several things. The six edits keep their object names and sit inside GBSource and GroupBox1. After Refresh, each field's cursor is at position 0 even when the path is long. The window's size does not change between before a run and during one. Convert and Cancel occupy the same geometry. Focus goes to BBConvert on show when idle. The progress label's buddy is GaugeProgr.